The check on a signalled probe's verdict only asserts that the reported delay is loosely between 0.5 and 30 seconds. It should confirm that the delay runs from the probe's end to the signal, measured on the watcher's clock, and not the time spent waiting.

This is an embedded Python check that parses the watcher's JSON lines. It asserts exactly one "signalled" record named SIGTERM and one "verdict" whose outcome is "not_collected", then prints whether the verdict's delay falls strictly between 0.5 and 30. That window says almost nothing about what the delay measures. A delay taken from the whole wait, or from some other start point, would pass just as easily. The behaviour I want is that the delay spans from when the process ended to when the signal arrived, using the watcher's own timestamps.

So I pick the "ended" record whose pid matches the verdict's pid. I compare the verdict's delay to the signal's t minus that end's t, with a tolerance of 0.05. I keep the upper bound of 30 so a runaway value still fails. The 0.5 lower bound goes, since the exact match replaces it. If no matching ended record exists, indexing e[0] raises, which is a correct failure. I should probably also check that the watcher itself reports delay this way.